The demo music site always listens on 127.0.0.1, so two copies cannot share a port, and a setup that expects the site on another loopback address cannot use it. I want a `--bind ADDRESS` option to choose the listening address. It must still refuse anything outside loopback, because the site serves test data and must never leave the machine. The help text should document the option and its default.

Today `ParseCommandLine` accepts only a help request and `--port`, `--dir`, `--songs` and `--size`, and reports anything else as an unknown argument. `Usage()` states that the site serves on 127.0.0.1, and `CommandLine` has no field for an address. I plan to add a `bind` string to `CommandLine` that defaults to "127.0.0.1", so a run without the option behaves as it does now. I then add `--bind` to the accepted options and handle it next to the other valued options. I considered parsing the value as a full IPv4 address and testing the 127.0.0.0/8 range. A prefix test on "127." is enough for this demo tool and matches how lightly the other options are checked. It rejects an empty value, 0.0.0.0, any routable address and IPv6 "::1". The error text names the offending value and gives 127.0.0.2 as an example.

The parser only records the address. The code that opens the listening socket probably still hard-codes 127.0.0.1 and needs to read `line.bind` instead. The server certificate may list only 127.0.0.1 as a subject alternative name, so I also need to check how it is issued. The usage line gets `--bind ADDR` with its default, and the summary now says "on loopback". Tests should cover four cases: `--bind 127.0.0.2` sets the field; leaving the option out keeps 127.0.0.1; 0.0.0.0 or an empty value yields the `--bind` error; other unknown options still fail.